The row kernels for the hot 32-bit pixel pairs, and the saturating-add kernels, pick only portable, SSE2 or AVX2 forms at run time. On processors with AVX-512 F and BW, the wider registers go unused. An AVX-512 form is wanted that gives exactly the portable result. Where the processor lacks AVX-512, it should simply not be offered.

The kernel level enum in this header now stops at AVX2, and the header comment promises SSE2 and AVX2 forms that match the portable per-pixel operations exactly. I am adding a fourth value, AVX512, for F plus BW together. BW is needed because the blends work on 16-bit words and the saturating add works on bytes. I am updating the comment as well. A lookup at this level should return null where the processor lacks support. That probably means a CPU probe reporting AVX-512 along with AVX2, asked once, and the callers that pick the default level still need a look. I handle the 1 to 15 pixel tail with masked loads and stores rather than a scalar remainder. That keeps the kernels branch-free on pixel contents. In the keyed copy, pixels equal to the key fall out of the store mask, so the destination is never read there.

The tests should include AVX512 wherever they loop over levels. They should check every width and alignment so that each tail length is exercised. The saturate test data should have transparent runs that cover whole groups of 16, so the "wholly transparent group" path is reached.